The cross-platform window layer is missing two things that programs on Windows rely on. First, a program cannot ask whether a key such as Ctrl is currently held, so shortcuts like Ctrl+S or Ctrl+Z cannot be recognised. This must also work when a recorded session is replayed headlessly. Second, there is no handling for files dropped onto a window: when a dropped file reaches a window that does not handle drops, the drop data should be released by default, as on Windows. Both are needed for the map editor's shortcuts and for drag-and-drop of pictures.

Right now this layer dispatches key messages to the window procedure, but it remembers nothing about them, so there is nothing to back a GetKeyState call. On Windows, GetKeyState reflects the messages the program has taken from its queue rather than the live hardware. That is what I want here. If I derive key state from what DispatchMessage hands to the procedure, a replayed recording gives the same Ctrl+Z as a live run, because both go through the same dispatch. Asking SDL for its keyboard state would break headless replay. So I keep a 256-entry table of down flags and update it in DispatchMessage before calling the procedure, so a handler that sees Ctrl's WM_KEYDOWN already reads it as down. WM_KEYDOWN and WM_SYSKEYDOWN set the flag, WM_KEYUP and WM_SYSKEYUP clear it, and wParam values outside the table are ignored. GetKeyState returns the high bit (0x8000 as a SHORT) when the key is down, and 0 for negative or out-of-range codes.

A stale flag would leak between windows or between tests. For that reason CreateWindowEx clears the table, and resetKeyState is public so tests can start afresh. I still need to check whether any test creates more than one window and expects key state to survive across them.

For drops, the SDL pump and the headless event path both post WM_DROPFILES with an HDROP in wParam. The procedure owns that handle, so DefWindowProc must call DragFinish for programs that never look at drops, or each drop leaks. Tests should pin down the following: a key reads as down after its keydown is dispatched and as up after its keyup; an out-of-range code reads as 0; a new window clears the table; and a drop passed to DefWindowProc is released.